When an item sits at the edge of its group box, the orange highlight frame drawn around it is missing a side, because that part of the frame falls outside the box and is cut off. The frame should always show as a whole outline.

Today ItemHighlight sets its geometry to the item's area grown by kMargin on every side. The frame is a child of the group box. When the item touches an edge of the box, the grown rectangle reaches past the parent, and the part outside is clipped. The border line on that side then disappears. My fix is to intersect the grown rectangle with parent->rect(). The frame keeps its margin wherever there is room and sits flush with the box edge where there is not. Reparenting the frame to a higher widget or shifting it inward would also avoid the cut, but both are heavier than one clamp. The cost is that the margin shrinks on the side that touches the edge, which is acceptable.

The constructor now dereferences parent, so parent must never be null. An area lying entirely outside the parent would give an empty, invisible frame. I also drop the local kMargin constant from the anonymous namespace, so kMargin has to be defined elsewhere, probably in the header next to kShownMs. I need to check that before building. A test should highlight items at the left, top and right edges of a box and check that the geometry stays inside parent->rect(). It should also check that an item in the interior still gets the full margin on every side.